The report preview flow — the progress window while the template is prepared and paginated, the error notice, and the preview dialog with CSV export — only works for the interest results report. A new payment-settlement page is coming and needs the same report preview with its own template and CSV rows. It should get identical behaviour without copying this flow.

Right now ShowResultsReport does everything inside one function. It opens a StoppableTask labelled "Przygotowanie raportu…" and, under RunGuarded, calls PrepareBandedReport with the ResultsReport, program directory, template file and tag. If the result is ok it builds a PagedReport and measures it with the task's progress. On failure it shows the notice "Problemy z wygenerowaniem raportu " and returns. Otherwise it opens ReportPreviewDialog with ResultsReportCsv(report). Only two things in that flow are tied to ResultsReport: how the BandedReport is produced and how the CSV text is produced. The planned settlement page probably has neither a ResultsReport nor its tag.

So I will move the flow into ShowBandedReport, which takes two std::function callbacks: one returns the BandedReport and one returns the CSV QString. ShowResultsReport then becomes a thin wrapper that passes lambdas. I prefer this to overloading on report type or handing over a BandedReport that is already prepared. The prepare step has to run inside RunGuarded and under the progress task, because a template error it throws must still end in the notice. The CSV callback runs only once the preview is about to open, so a report that fails never computes it. The header needs <functional> and template_expander.h for BandedReport. Template reading also moves into a free ReadReportTemplate so other reports can load their own templates. Tests should check that a throwing prepare ends in the notice with no preview, and that the results report behaves as before.